An HTTP/2 connection today reads from its socket as fast as data arrives. nghttp2 hands window credit back automatically, so a client can keep request bodies flowing on up to the maximum number of concurrent streams. It can also hold response bodies in memory by not reading them. None of this memory is accounted against the server's shared memory budget, which HTTP/1 connections are being brought under. HTTP/2 should respect the same budget. When the budget is spent, a connection should stop reading and withhold flow-control credit. Under pressure, a connection or stream should be closable to free memory.

Right now Http2Connection::run feeds the first bytes to the session, then loops: flush, check wants_io, read_some, receive. Nothing limits how much it reads, and the session's nghttp2 instance sends WINDOW_UPDATE by itself as data chunks arrive. So the only backpressure comes from the peer's own window. Bodies and pending response bodies pile up per stream with no accounting. The HTTP/1 side is getting a BudgetHolder per connection, and HTTP/2 needs the same, plus per-stream accounting, because one connection multiplexes many bodies.

My plan is for the connection to take ownership of a connection-level holder and pass a StreamBudget (budget, executor, and a callback that calls schedule_flush) into the session. The session turns off automatic window updates. It charges body bytes to lazily created per-stream holders. While a stream's holder is over its ceiling, it defers nghttp2_session_consume. The connection loop then does the pacing. When holder_ is over its ceiling it awaits wait_for_room and stops if no room is granted. After that, return_credit releases any deferred consumption before it flushes, so the WINDOW_UPDATE frames go out with that flush. I rebind the holder's eviction to close(). A stream eviction resets the stream, and the output_ready callback makes sure the RST gets flushed even when the loop is parked on a read. The connection marks itself idle only when the session is idle, clears that after a successful read, and notes progress, so a pressure rule can tell stalled connections from working ones.

Some edge cases need care. A dropped body must release its charge and consume both the deferred bytes and the new ones, or the connection window leaks. An evicted stream whose body hasn't finished gets REFUSED_STREAM so the client can retry it. One with a complete body gets CANCEL. Tests should cover three things. First, reading pauses and credit is withheld once the budget is spent. Second, credit comes back when room frees up. Third, eviction closes the connection or resets the stream, and the reset actually goes out.